The project-file tests and the QPainter text backend describe a reference program, and the example project files, with the loose label "original". It does not say what the label refers to, and the example file names carry it too. What these tests actually depend on is the Windows conventions: Windows-1257 text, "%lf" numbers, " \n" line ends, and GDI cell-height, opaque text. The wording and the example file names should say "Windows" and "Windows GDI" instead, so readers know which rules are meant. The tests must keep checking exactly what they check now.

The project-file tests load two example files through SourcePath, one for each family: examples/tyx_original.trx for TYX and examples/kn_original.trx for KN. Most of the suite uses the TYX file. UnconfirmedReadSavesTheWorkingValuesItLeft and TyxExampleReadsAndConfirms read it. The MalformedProjectFile cases split it into lines and damage one line. The confirmation tests overwrite lines[6] with position lists. AMissingLibraryIsNamed loads it against a nonexistent library. The header comment and the comment above the example tests say these files follow "the original program's" rules. They list Windows-1257, "%lf", " \n" line ends and one-word section texts. The QPainter backend comments say "the original platform" about cell-height fonts and opaque text.

The problem is only the label. "Original" does not tell a reader which behaviour the tests pin down. The concrete conventions are the Windows ones, so naming Windows makes the comments say what they mean. For the drawing code the right name is Windows GDI, because cell-height fonts and text filled with the background colour are GDI behaviour. I'll rewrite the comments in the QPainter backend's header, in the ResolvedFont description and in QPainterSurface::drawText to match.

I could reword only the comments and leave the file names alone. That would leave tyx_original.trx and kn_original.trx as the one place the old label survives, and file names are what people search for and see in failure messages. So I'll rename the example files to tyx_windows.trx and kn_windows.trx and update every SourcePath call in this test file. Keeping both names, or adding a link, would just leave two spellings of the same data, so I'm not doing that.

The rename has to move the bytes exactly as they are. These files test the Windows-1257 encoding and the " \n" line ends. If an editor or a line-ending filter touches them, TyxExampleReadsAndConfirms and KnExampleReadsWholeTextsAndDerivesTheForces would break or, worse, quietly test something else. A plain version-control move is the right tool, and I'll check the bytes are unchanged afterwards. AMissingLibraryIsNamed builds its expected message from the same path variable it passes to LoadJobFile. The new name therefore flows into the expectation on its own, and the fixed text after the path stays as it is.

Other places may refer to the old file names, so I still need to search for them. The build files may list or copy the examples, and documentation or other tests may name them. Anything left pointing at the old paths would fail only when that code runs. I'll search the whole project for "_original.trx" and for the phrases "original program" and "original platform" to catch any comment left behind.

No behaviour changes, so I don't need a new test. The existing tests are the check, and they should pass unchanged once they point at the renamed files. They confirm the TYX example still reads with last_dialog 1 and is_tyx set, and the KN example still reads its whole texts and derives its forces. The malformed cases still fail with the expected line and slot, and the confirmation cases still reject positions outside the library. If any of them fails after the rename, the file contents were probably changed by mistake rather than just moved.